The journal reader reads its file in two parts at once, appends the second part's readings after the first, and then puts the whole list in time order in a separate pass. I want the readings kept in order as they are read, with the two parts joined at the end. The result must match a stable sort by time: several readings at one moment keep the file's order. This has to hold wherever the parts meet, including at the very start or end. It also has to hold when some lines are stored far later than where they belong, not only a few lines late.

Today GlucosePeriod::putInTimeOrder takes a finished vector and compacts it in place. It keeps every reading that is not earlier than the last one kept and moves the others into a separate late list. It then stable-sorts that list with a local earlier lambda (date first, then time) and merges it back from the back. The late readings land after the in-order ones of the same moment, which is where a front merge would put them. In the Figures reader, each part fills its own readings vector: the line reader through emplace_back, field by field, and readEntry through push_back. The second part is appended to the first and putInTimeOrder runs over the combined list. So the order only comes together after everything is read, in one more pass over the whole list.

I plan to put the comparison and the merge of late readings in one shared place, a sequence that collects readings as they arrive. Each part adds its lines into its own sequence, and a join merges the two into one ordered vector. putInTimeOrder will keep its compaction loop but call the shared earlier and mergeLate, so there is only one copy of the tie rule. Putting the join after putInTimeOrder would still cost the extra pass, and a second copy of the merge could drift on how ties are broken. The add call should still fill the reading in place. The old comment warns that building a reading on the side and copying it in stalls on every line, and that probably still applies.

The tricky cases are at the edges. A split at 0 or at the full size leaves one part empty, and a split at 1 or at size minus 1 leaves a single reading on one side. Ties need the most care. All the test readings share one date, and about a hundred share each minute. The joined result has to put the first part's readings of a moment before the second part's, and within a part, in-order readings before late ones. A line stored far too late may belong well inside the other part. So join cannot just append one part to the other. It has to merge both in-order runs and both late sets.

In the Figures reader, the reserve calls move to the sequences, and both readEntry and the line reader go through add. The separate putInTimeOrder call after reading goes away. The treatments keep their own stable_sort.

The test should keep its current cases, where a line is swapped with one up to 40 places away. I will add cases with swaps up to 1500 places away, so a late line can cross from one part into the other. The expected order is a stable_sort by time of the order as read. I will check putInTimeOrder against it and then check join at each of the splits above, comparing lists of values so a failure shows the whole order.